Several behaviours users relied on in the conference window are missing or wrong. Shaking the window moves only sideways, also acts on a maximised or minimised window, and repeated shakes can leave the window displaced. The chat text format (font, bold, italic, underline, colour) and the formatting toolbar's visibility are not kept between runs. Sending or disconnecting loses the format or leaves stale text. Volumes can drift after a reconnect. Sound alerts do not follow the settings or cover private rooms. Credentials given on the command line are never remembered. These should all behave as users expect.

Right now `Shake` builds a `QPropertyAnimation` on `pos`. It runs for 400 ms with keyframes that alternate ±10 pixels horizontally and ends back at the position where it started. It runs whatever the window state is. Each call also captures `pos()` as its home. If a second shake starts while the first is still running, its home is an already shifted point, and because it finishes last the window can end up off its original spot. I want to drive the shake from a `QTimer` named "ShakeTimer" instead. It steps at 30 ms through four diagonal offsets twice, then moves back home, stops and deletes itself. Finding that named child lets me refuse to stack a new shake on a running one. A window that is maximised, full screen or minimised is left alone. The timer also frees me from the animation include.

The chat input has no memory of its format. I will call `ChatInput->ApplyTextSettings(MainSettings())` at the end of `ShowConference`, after `ApplySettings`. In `SaveSettings` I will call `StoreTextSettings` into `FSettings` before the write, so the font, weight, style and colour from the caret reach the file. The plain `clear()` after a send drops the current char format, so the next message would fall back to defaults. `ClearText` keeps that format. The formatting toolbar toggle is currently an inline lambda that only flips visibility. I will move it into `ToggleFormattingToolbar`, which also records `DisplayFormattingToolbar` in the main settings. Whether the toolbar is shown from that setting at startup still needs a check elsewhere.

Some session-level side effects belong to the window, so I will gather them in `ConnectSession`, called right after `ConnectPeople`. On `TConference::Disconnected` the input is cleared, with a guard in case `ChatInput` is not there yet. For the main conference only, the new `Reopening` signal reapplies `FMixer->MicVolume` and `WaveVolume` through the setters. The lines may have lost those levels while disconnected, and the track bars still show the values the user chose. A private window returns before that, because it has no mixer of its own to reassert, and `FMixer` is checked for null anyway.

Sound alerts now live in the session, which watches the main conference. `ApplySettings` enables them from `s.SoundAlerts`, but only in the non-private branch, next to the silence threshold, because the session object is probably shared with room windows. `ShowRoom` additionally calls `SoundAlerts().Watch` on the room's conference, participants and chat, so events in private rooms are covered too.

For command-line logins the conference now calls `CommandLineCredentials` on the view instead of skipping the dialog silently. My override builds a `TPasswordDlg` on the settings file without showing it. It restores the stored values, sets the given credentials, checks `TeCBSave` and stores them. Restoring first means fields the command line does not carry keep their saved values.

Tests should pin down the following. A shake returns the window exactly to its starting position. A second shake during a running one does nothing. A maximised window does not move. After sending, the input is empty but keeps bold or colour for the next text. The text settings make a round trip through store and apply, including black being left to the palette. Toggling the toolbar updates `DisplayFormattingToolbar`. A disconnect empties the input. `Reopening` restores the mixer volumes. A command-line login leaves the credentials stored with "Store Info" set.